The artwork test file is longer than it needs to be. A helper that checks a PNG is 8-bit RGBA is used only once. The check that the border ring leaves the dial's middle clear sits in its own test, apart from the other dial-picture checks. The ink-box scan marks "nothing found yet" in a roundabout way. I want the file shorter and easier to read, with every current check kept and failure messages still clear. It should match the tidier style being adopted across the test suite.

Today the manifest test calls `IsEightBitRgba` on each embedded picture. That helper checks for more than 26 bytes and reads the header bytes at 24 and 25 (8 and 6). It has no other caller, so it is a named wrapper around one expression. I plan to write the condition inline in the `EXPECT_TRUE`. It would then fail with the bare expression and no sense of what it tests, so I'll add a streamed message, "8-bit samples of RGBA". That keeps the same meaning the helper name and its comment gave.

The corner-transparency test and `TheBorderRingLeavesTheMiddleOfTheDialClear` both load dial artwork and look at alpha values, so they belong together. I'll move the ring checks to after the dial loop and give the test a name that covers both claims. The ring checks stay as they are: a 130 by 130 size, alpha 0 at (65, 65) and 255 at (65, 1). One behavioural edge matters here. The loop contains `ASSERT_GE` on the width, and an assert failing for any dial returns from the whole test. In that case the ring check would not run, where before it ran on its own. I accept that, because a dial narrower than 129 is already a failure worth fixing first. The ring is still loaded through `Loaded` and dereferenced the same way as before. While touching the loop I'll drop the braces around its single statement.

`Ink` currently starts every field of `InkBox` at -1. Because of that, `left` has to be special-cased with `box.left < 0 ? x : std::min(...)`, and the loop skips low-alpha pixels with `continue`. If `left` starts at `INT_MAX`, a plain `std::min` works. The body then reduces to one condition, `AlphaAt >= minimumAlpha`, followed by a single aggregate assignment of left, right, top and bottom. The `<climits>` header has to be added for `INT_MAX`.

`right` still starts at -1 and only grows. `top` keeps its -1 sentinel and is set at the first inked row. `bottom` becomes the latest inked row, as before. The comment on `InkBox` still holds.

The one observable difference is a picture with no pixel at or above `minimumAlpha`. There, `left` now stays `INT_MAX` where it used to stay -1. The hand test I can see reads `solid.top` and `solid.bottom`. I still need to look at every use of `.left` to make sure none tests for -1 or does arithmetic that a huge value would break. Empty ink on a real hand would probably fail those expectations either way.

No new tests are needed, because the point is that the same properties stay pinned down. Each manifest picture is compiled in byte for byte and is 8-bit RGBA. There are 21 + 3 + 5 + 13 pictures. Every dial has clear corners along an inset of 8. The border ring is 130 square, with a clear centre and an opaque pixel near the top. The hands keep their ink-box bounds. After the edit I'll check that the merged test still reports the dial name through `SCOPED_TRACE`. I'll also check that a deliberately broken header byte produces the new message.